HLS streams whose segments are MPEG-TS or fragmented MP4 do not play today: only packed audio gets a demuxer. Both container types should play. Titles carried beside the audio should land at the right point in the output, and lost bytes should not produce a corrupt frame.

The new container demuxers will probably pull audio out of their containers and push it through FrameSplitter, the same way packed audio does, so that ADTS and MPEG frames get split and confirmed. Two things in FrameSplitter do not fit that plan. First, addTitle stamps a title with m_produced. In-band ID3 tags are found inside m_held, so m_produced is correct for them. A title that arrives beside the audio, such as timed metadata in a separate stream, is different: m_produced leaves out the bytes still held as a partial frame, so the title would land too early. I am changing addTitle to take an explicit offset, with takeTag passing m_produced. I am also adding nextOffset(), which is m_produced plus m_held.size(), so a caller can find where the next pushed byte will end up.

Second, a container can report missing data, for example a probable continuity gap in TS. For that I am adding discontinuity(). It clears m_held and m_skip and sets m_lost, so the next frame has to be confirmed before it is output. In SegmentDemuxer::create, the two container cases should return the new TsDemuxer and Fmp4Demuxer instead of nullptr. Tests should check three things: that a side-channel title lands after the held bytes, that a frame cut short by a discontinuity is never output, and that the frame after it is still output once confirmed.